When a long queue of changes builds up, the store only hands the writer one transaction of at most the per-transaction limit per write. A backlog then drains one slice per write cycle. Each write should take everything queued, while still committing it in bounded transactions so a crash loses little.

Today SessionStore::startWrite takes at most changesPerTransaction changes off m_queue into m_inFlight, and StoreWriter::write commits all it gets in one transaction. The cap therefore lives in the store, and a long queue needs one full write cycle per slice. Moving the limit into the writer lets one write commit the whole backlog in consecutive transactions. The store keeps its constant only as an alias of the writer's. The writer loops writeAll while it succeeds and changes remain. Each pass covers the changes from result.written up to a batch end clamped to the vector size. isReadingRun must respect that end, not changes.size(), so a multi-row insert never crosses a transaction boundary.

Partial failure is the subtle case. Transactions that are already committed stay, so Result gains a count of committed changes. The ids and refused entries are accumulated across passes. finishWrite must then always take result.ids and report refused changes, even on failure. It requeues only m_inFlight from written onward. Tests should cover a queue longer than one transaction and a failure in a later transaction, checking that the ids and the requeued remainder are right.